The menu checker should find a menu file the way the program does. Given --menu-dir and a plain name such as "games.dat", it should check that file in the menu directory, matching case the way DOS does. Today it can end up looking in the current directory instead. A name that includes a directory should still be taken as written. Reports should show the resolved path, including when the file is missing.

At present the checker probably opens the name it is given relative to the current directory, whether or not --menu-dir is set. That is not what the menu program does: it reads a bare name from its menu directory, and DOS ignores case. So "games.dat" with a menu directory that holds GAMES.DAT should resolve to that file. The report line should name the resolved path, menus + "/GAMES.DAT", with the usual counts: 1 item, 1 column and 1 row used, 1 launchable, 0 switch items. The lookup logic in the checker's file handling still needs a look. I would resolve a plain name against --menu-dir first, then match case. I would not fall back to the current directory, because a silent fallback hides the mismatch that this check exists to catch.

There are three edge cases. First, a name with a directory part must not be redirected, so a full path to a file that does not exist gives status 2 even if the menu directory has a file of that name. Second, a missing plain name also gives status 2, and the output should mention the menu-dir path it tried, menus + "/NOTHERE.DAT", not the bare name. Third, the case match should only be needed on hosts where names are case-sensitive. The test builds a temporary menus directory holding an upper-case GAMES.DAT with CR LF line endings. It pins down the resolved path and summary text for the found file, the status and path for the missing one, and status 2 when a path is given.